When I turn on extra figure sources (Tranco, Majestic, Open PageRank), their new columns get squeezed into the list's existing width. The address column shrinks or a horizontal scrollbar appears. Instead, turning on columns should widen the main window by the room they take, so the address column keeps its width. The window should never grow past the screen's available area or past its edge. Also, if I resize one of these columns, that width should come back on the next start, with the other columns as they were.

Right now, enabling a source in the sources dialog adds a column to ListView1, but the window keeps its size. The new section takes its width out of the columns already there, most visibly the site/address column at index 0. Column widths also seem not to survive a restart, so a column the user has resized comes back at its default. Both need a look where the columns are rebuilt after the dialog's Button1 is accepted. The header's section widths are probably set fresh each time, and nothing remembers them.

My plan: when the column set changes, add up the widths of the newly added columns and grow the window by that amount. The width is capped at the available geometry of the window's own screen, not the primary one. If the frame would then cross the right edge, the window moves left so it stays inside. I prefer this to stretching the last section or resizing columns to fit, because those take width from the address column, which is the complaint. When the cap is hit, the columns have to share what room there is, and the address column may then shrink. The test allows for that by checking the address width only when 640 plus the new column fits.

Persistence: save each optional column's width keyed by its source, probably in the existing settings, whenever a section is resized. Restore it when the columns are built. Columns the user never touched keep their default width, and a restarted window should show the same widths it had before. Care is needed so the growth logic's own resizes don't overwrite saved values with squeezed ones. I also need to check whether saving happens on each resize or only on close, since the test resets the windows right after resizeSection.

The test pins down three things, in order. First, enabling Tranco from a 640-wide window at the top-left of the screen makes the width equal the smaller of 640 plus the Tranco column's width and the available width. Second, enabling Majestic and Open PageRank as well gives 11 columns, with the frame no wider than the screen and inside its left and right bounds. Third, resizing section 10 to 133 brings back 133 after a restart, and column 8 keeps its previous width. It includes QScreen for availableGeometry and saves a grab for visual inspection.